A verification tip whose script check cannot be evaluated should not be read as an ordinary answer. Today a script with a syntax error, or one that throws at run time (for example, calling a name that does not exist), seems to come back as an empty text. A check that fires on anything other than "0" then fires, and one that fires on "0" lets the action go on. Instead, the action should stop quietly, with no box shown and no later check in the list run.

The tip-condition tests build their lists with a local `Tip` helper. It writes an ITEM carrying TIME, TIPCONDITION, TIPTYPE, TIPCONTENTS and ENGINE attributes around the escaped statement. A `List` helper wraps the items in Contents. The SQL checks are tested in the command button's panel tests, which probably need the same kind of lists. So I move both helpers into a shared test header under `vesk::test` and pull them in with using-declarations. The existing cases then stay as they are.

The real problem is how a failed script is read. If evaluation fails and yields "", a check with condition 1 fires, since "" is not "0", and shows its tip. A check with condition 0 does not fire, so the action goes on. Either way a broken condition in the configuration is treated as a real answer. I want a failure to end the list with a false result and no message. The failure is not the user's doing. The evaluator can report it through its own channel, but I still need to confirm how it reports errors. I don't want to map the error onto "0" or onto some other value. Every mapping picks a side for one of the two condition kinds.

The test should pin down both kinds of failure and both conditions. For a syntax error I use "?Amount >" with condition 1. A plain "1" check comes after it, and without the fix it would fire and show a box. The expected result is false with an empty message list, which proves the list stops at the error. For a run-time throw I use "noSuchName(?Amount)" with condition 0, which would otherwise go on. It must also return false and show nothing.